The local clock's process-wide values (whether it has been initialised, its base, the scale, the zero point, the timer resolution and the lock that serialises initialisation) are hidden file-local globals. They should be gathered into one record that other code, such as tests, can reach.

Today the clock source file keeps g_initialised, g_base, g_usec_per_tick, g_zero_ticks and g_timer_resolution as constinit relaxed atomics in an anonymous namespace, plus g_init_mutex to serialise initialisations. elapsed_usec reads the scale and zero point without locking. clock_initialise takes the mutex and calls initialise_locked. Nothing outside that file can see or reset this state. Other modules appear to be moving their globals into named records too, such as file_transfer() and download_record(), so I am following that pattern. I will declare a ClockRecord struct in the header, reached through a clock_record() accessor.

The fields stay relaxed atomics with the same defaults. A usec_per_tick of 0 still means the clock is unset and reads 0. The mutex still serialises initialisers only, and the comment about readers briefly seeing one value old and one new stays with the struct. initialise_locked now takes the record. elapsed_usec fetches the record once per call. The header needs <atomic> and <mutex>, and the source file no longer needs its own <atomic> include. The accessor's definition probably belongs in the source file as a function-local static, which still needs a look for thread-safe construction. A test should check that the clock reads 0 before initialisation, that forced re-initialisation resets the zero point, and that the recorded timer resolution never grows coarser.